The source no longer matches the project's formatter settings. Single-line switch cases in AppendQuoted, the aligned letters table in TRVItemList::Dump, the enums listed several to a line, and the wrapped function declarations all differ from what the formatter produces. That makes format checks fail and clutters real diffs. The code should be brought into line with the formatter output, with no change in behaviour.

AppendQuoted escapes \r, \n, \t, the double quote and the backslash with one-line case labels. Each case does its append and break on the same line. The formatter wants the statement and the break on separate lines. In Dump, the letters initializer maps each TRVItemOption to a letter. Its column padding is slightly off from what the formatter aligns to. These are purely layout issues: the escape sequences stay the same, and so do the option-to-letter pairs and their order. Dump's output therefore does not change.

I am reformatting rather than adding exemptions around these blocks, because exemptions would hide the code from future formatting. The header changes with it in the same spirit. TRVItemOption and the two bool-property enums go to one enumerator per line. CreateRichViewItem and RV_DuplicateItem are rewrapped under the configured column limit. No enumerator is renamed or reordered, so the underlying values stay the same. No new test is needed. The existing Dump and quoting tests, plus a clean formatter check, should confirm that nothing else moved.